Today the only way to hand the till to another clerk is to quit the program and start it again. The Bill menu needs a sign-off/switch-operator entry. It must ask about unsaved bills just as quitting does: 取消 keeps the current operator and bill, and 放弃 closes so the next operator can sign on.

Right now the Bill menu ends in 退出(&X), which is wired to QWidget::close. Closing already walks through each open screen's unsaved-bill question, and the window stays open if any answer is 取消. I don't want a second close path that could skip those questions. So the new 注销/切换操作员(&L) action just calls close() and keeps its boolean result in m_switchOperator. When the window really closes, the flag is true and whatever owns the window, probably main, can read switchOperator() and sign the next operator on. When it is cancelled, the flag stays false. The flag is stored as the return value of close(), so a plain quit never sets it.

The action needs an object name, actSwitchOperator, so tests can find it. The header needs the flag and an accessor. A test should open an input screen with a line entered, trigger the action, and answer 取消. The window should stay visible with one tab and switchOperator() false. It should then answer 放弃 and find the window hidden with switchOperator() true.